The C++ sources, including this Windows test harness, do not follow one formatting style. Function bodies open their brace on the same line as the signature. One-statement `if` bodies and inner loop bodies sit on a separate line even when they are short. Some calls wrap at odd points. The other sources differ the same way: compact one-line `case` labels, for example.

I want the whole project reformatted to a single agreed layout with no change in behaviour. That way, future edits and reviews show only real changes, not formatting noise.

This file is a standalone harness. It has a `check` helper that prints "ok" or "FAIL" and counts failures, a `similar` colour comparison, a `str` formatter, a headless drawing run, a real Win32 window run, and `main`. All of its function definitions currently put the opening brace on the signature line. Short guards such as `if (!ok)` and `if (!parent)` put their single statement on the next line. The nested pixel-counting loops also put their one-line body on its own line. The same patterns appear in the window code, where `virtualKey` and `cursorShape` switch on keys and cursors, and in the view and control tests. Nothing is wrong in behaviour. The style is just not the one the project wants to settle on.

The target layout is the same everywhere. Function definitions get their opening brace on a line of its own. This includes free functions, `main`, `CALLBACK` procedures, test bodies and multi-line member bodies written inside the class, such as `onMouseDown` or `SetUp`. Class and struct heads keep an attached brace, as do control statements like `while (...) {` and `for`. Short inline member functions written on one line stay that way: `requestResize` in `CountingHost` and the `CountedView` destructor are examples. A short `if` with a single statement collapses onto the condition line. A short loop body collapses onto its `for` line when it fits the column limit. `case` labels go the other way: each `return` moves onto its own line under the label.

I would rather apply this with the project's formatter configuration than edit files by hand. Hand edits drift, and the next person's editor would undo them. The formatter settings probably need updating first, then a run over every source. I still need to check where that configuration lives and whether any files are excluded. A single mechanical pass keeps the change reviewable as "format only". It also makes later runs idempotent.

The column limit matters for the edge cases. In this file the "registered family measures text" `check` call has to rewrap: the condition goes on the first line and the whole message concatenation goes on the next. The collapsed loop that reads `measure->getBitmap()->getPlatformBitmap()->getPixel(x, y).alpha` only just fits, so I want to confirm that the formatter actually keeps it on one line. The `CreateWindowExA` call keeps its existing wrap. I also need to make sure the formatter does not touch string literals such as the default font path in `main` or the `printf` format strings. Collapsing an `if` must not alter anything either: in this file each collapsed `if` has exactly one statement, so the semantics do not change.

Beyond this file, the same pass touches the Win32 window implementation and the test suites for views, menus, text editing and control drawing. No identifiers, includes or logic change anywhere. Comments stay attached to their lines, for example the knob test's "left: below the value" remarks. The formatter may re-align their spacing.

For verification, the important fact is that the compiled behaviour is identical. The existing tests and this harness should build cleanly and report the same outcomes as before. A second run of the formatter over the tree should produce no further changes. That confirms the configuration is stable, and a CI format check can rely on it later.